The fuzz target for archives only exercises unpacking. Skinpacks can now be installed straight from an archive into the car folder, and that path is not fuzzed at all. A hostile or broken archive could leave the car folder half-filled, report success while installing nothing, or leave the install's working folder behind. The fuzzer should also install every input into an empty car folder. The result must be one of two things: each pack is present as a folder holding its drivers.txt, or the install is refused with a reason and the car folder stays empty. No working folder may remain.

Right now LLVMFuzzerTestOneInput writes the input to a file, unpacks it with the given limits, and checks the tree from treeOf against the unpacking's result. That proves the unpacker either writes everything it lists or nothing. It says nothing about carsets::Install, which unpacks into its own staging folder, decides which packs the archive holds and then places them. Any bug in that part is out of reach. I will add a helper that runs after the unpack, before the unpack's result is checked, on the same input file, into a fresh "cars" folder inside the fuzzer's temporary directory, with the same limits so the install stays bounded. Install probably has to accept those limits for this.

The helper runs unpack with an empty watch. A cancel without a watch can only be a bug, so it aborts. If unpack does not refuse, the helper calls place. Because the car folder starts empty, no pack can be a release of an installed one, so there is no replace question to answer. The success invariant is that every pack in packs() shows up as a folder plus its drivers.txt. I match case-insensitively because the names are Windows names. Success must also name at least one pack, since an accepted archive that installs nothing is as wrong as a partial one. The ".tarvok-install" staging folder must be gone.

On refusal, whether from unpack or place, the car folder's tree must be empty. That pins down both the clean-up of staging and the promise not to touch the car folder. Abort is the right failure signal because the fuzzer then reports the input as a crash and keeps it.